The round-trip test that writes every stored data class, reads it back and writes it again does not cover the time classes. A universal time with a zone and a plain time of day are never stored, so nothing shows that their bytes come back unchanged or that a negative zone survives. Please bring both into the round trip with their exact stored bytes. Also check here that pixels read back for a bitmap are owned by the object rather than static.

The round-trip test reads the first file with ZafDataManager::AddDataConstructors and rewrites each entry of storedObjects into a second file. It then compares the collected records of both files with an expected table. The manager's list has no time constructors, so adding "stamp" as ZafUTimeData and "alarm" as ZafTimeData to storedObjects would make reading them fail. I could register the time classes in the manager, but that changes what every caller of the manager gets. I would rather keep that out of a test change. Instead, I'll have the test support provide AddEveryDataConstructor, which registers the manager's constructors plus the time ones. The reader here and the rewriting harness in the other test both switch to it, so both see the same set.

The expected table gains one hex record for each time entry, with a comment naming the fields in order: day number, milliseconds, base year, zone. The expected bytes stay as literal hex rather than being rebuilt through the class, so a layout change shows up as a byte mismatch. Beyond the bytes, reading "stamp" back should give Zone() of -5, which pins the sign of a negative zone. The image tests are losing their ownership check on read pixels. So here I read "logo" once into a named ZafBitmapData, keep the pixel check, and assert that staticArray is false.